The descriptor-counting helper, which counts the process's open file descriptors, lives privately in the stream-functions test file. Other tests also need to check that closing a handle releases its descriptor, so that count should be shared test support instead of something each test file copies.

Today the stream test file defines OpenDescriptors in its anonymous namespace. It opens /proc/self/fd, counts the entries readdir returns and gives back that number, and 0 if the directory cannot be opened. Because of that helper, the file includes dirent.h. Other tests that want to check that a handle's descriptor goes away with it would have to copy the helper, and copies tend to drift. The shared support already holds TempDrives and Name in kxtest, so the helper belongs there too.

I move the body unchanged into the support source, next to the other TempDrives pieces, and add the dirent.h include there. I declare it in the header with a short comment on its purpose. In this file I drop the local copy and the dirent.h include and add a using-declaration for kxtest::OpenDescriptors. Existing call sites should then compile as before. The count still includes "." and ".." and the directory's own descriptor. That is fine, since callers compare counts before and after rather than absolute values, and the existing stream tests should pass unchanged.